Today *OPC, *OPC? and *WAI treat every operation as complete the moment its command returns. That is wrong for an emulated meter whose measurements take time. A client that synchronises on these commands can then read a result before it is ready. Instruments need a way to make these three commands wait until the work under way has finished.

At present the standard command table assumes every operation is finished when its command returns. *OPC records operation-complete right away. *OPC? answers 1 through NoParameterAnd. *WAI only checks that it has no parameter. That is fine for instantaneous instruments, but an emulated meter whose readings take time needs these three to block until the measurement is done. I'm adding an optional awaitOperations hook to InstrumentBasics. Each of the three lambdas captures it, checks for no parameter, calls it if it is set, and only then records completion or returns Nr1(1).

I keep the hook optional so existing instruments don't change: when it is empty, the behaviour is the same as before. The wait has to come after NoParameter, so a malformed command doesn't block. For *OPC it must also come before RecordOperationComplete. Tests should cover two cases: *OPC? returns 1 only after a set hook has returned, and an empty hook still lets all three complete immediately.